When an ad view grabs the focus and the window hands it back, the login box's focus handler selects all its text. The user's next keystrokes then replace what they had typed. A focus that only bounces back from an ad view should leave the login box's text and selection alone.

In AdViews, the focus-change handler catches a focus that landed inside an ad view. It returns the focus to the previous widget, or to the outside widget, with setFocus(Qt::OtherFocusReason), and clears the focus if neither exists. To the receiving widget, that looks like any ordinary focus-in. The login box's select-all-on-focus behaviour, which probably lives in the program's event wiring, cannot tell this bounce apart from a real user focus. My plan is a file-level flag, focusGoingBack, set only around the setFocus or clearFocus call and exposed as AdViews::givingFocusBack(). The event wiring can then skip the select-all while the flag is set. Filtering on the focus reason would not work, since OtherFocusReason is too common to single out this case.

The existing ViewsComeBackAfterTheRendererIsKilled test runs without the program's events, so it would never see the selection problem. I'll call qiv::wireEvents on the test window with a kept ProgramState. That state has unreachable service and ipLookup hosts and the test server as the ad host, plus an empty callback. The test then has to check that typed keys append to the login text and do not replace it after focus comes back.